The audio test data tables have grown rows that repeat what neighbouring rows already check, and the same has happened across the other test suites. This makes the suites slower to read and maintain without adding real coverage. Trim the audio tables so that each remaining row covers a distinct behaviour: passthrough detection, output-chain choice and driver-failure reporting. The behaviours still being tested should stay as they are.

Three rows in the audio tests look like overlap. For passthrough detection, the "unknown device" row feeds "alsa/default" with the Linux device list and expects false. "analog sink" already pins a false result against the same list. The id-only fallback is covered by "unlisted HDMI sink, judged by its id". For the output chain, "PulseAudio" (a "pulse/native" socket giving "pulse,alsa") is probably covered between "PipeWire with its PulseAudio server", which also has "pulse/native", and "PulseAudio by address", which expects the same "pulse,alsa". For driver failures, "other error" (Error level, "Could not open device", not reported) sits next to "warning is only reported", which also expects false. That one is the least redundant, because it is the only row that varies the message. I accept dropping it, but it is a judgement call.

I am only removing rows and leaving the columns, the test bodies and the remaining rows untouched. That keeps the tested contract the same. The other suites are being thinned in the same pass, so this file should follow the same approach. After trimming, the remaining rows still pin down the following: the HDMI and S/PDIF true cases, an analog false, id-based detection, each output-chain source, and the split where fatal errors are reported and warnings are not. The trimmed suite still needs to build and pass.